Hourly log file handling sits inside the shell as loose functions and a raw `FILE*` kept in the shell state. Opening and closing that file is mixed in with window, timer and menu code. I want the log file's lifetime held by one owner the shell keeps. Tests should check whether logging is active through that owner instead of poking at a file pointer.

Today the shell declares `startLogFile` and `closeLogFile`. `closeLogFile` does an `fclose` on `state_.logFile` when it is not null, then sets it to null. Disconnect, playback, close and exit all call `closeLogFile`. The `messageStartLogFile` user message calls `startLogFile`. Tests read `state().logFile` directly against `nullptr`. So the file handle is part of the shared shell state, and anything holding that state can touch it.

I'll move this into a `LogWriter` member named `logWriter_`, placed after `poller_` in the shell. It gets `start`, `close` and `isOpen`. `start` takes the data directory and local time as arguments, so the window procedure passes `corvaneDataDirectory()` and `platform_.localTime()`, and that file needs the port_names include. The writer stays free of platform and path lookup, which keeps it easy to test on its own. Every former `closeLogFile` call becomes `logWriter_.close()`. The two private declarations go away. A const `logWriter()` accessor lets tests ask `isOpen()`.

`onLogHourTick` and `writeLogRecord` probably still use `state_.logFile` and need a look. The `logFile` field in the state should probably go too. The tests should pin down that the writer is closed after Disconnect and after Playback. They should also check that it reopens at the next hour, including after a failed open.